Opening the log file should go ahead only when the given path is a regular file or does not exist yet. Today a FIFO at that path makes the program hang until something reads from it. A folder or a device there should also make the open fail cleanly.

Right now escaped_log_buf::open closes any earlier file and then calls file_.open with out|trunc on whatever path it is given. It never checks what kind of thing sits at that path. Opening a FIFO for writing blocks until a reader appears, so logging can stall the program forever, and a device would be written to as well. A folder should already fail, but I'd rather handle it with the same single rule. Before the filebuf open I'll probe the path myself. I use open with O_WRONLY|O_CREAT|O_NONBLOCK|O_CLOEXEC and mode 0666, then fstat the descriptor, accept only S_ISREG, and close it again. O_NONBLOCK makes a FIFO with no reader fail at once instead of blocking. A folder can't be opened for writing. Calling fstat on the descriptor looks at the object I actually opened, which a stat of the name would not guarantee, and O_CREAT creates the file when it doesn't exist yet.

The file still gets opened a second time by the filebuf, which is acceptable. The probe creates the file, so the later trunc open behaves the same way it does now. The test should confirm three things. First, a regular log still escapes control bytes such as ESC, BEL and the C1 CSI. Second, for a FIFO and for a folder, qk_log_open returns false and does not hang. Third, writes to qk_log() after that failed open leave the stream not good. The test needs mkfifo and mkdir, plus the temp_dir and read_text helpers, which it probably gets from test_util.h.